Several console test files each build their own in-memory console for plain output. Each one has its own capture string, its own no-keys reader and its own end-of-program handler, and each clears the stored I/O error by hand. The attribute-screen colour test is one of them. The copies differ in small ways, such as failing versus throwing on an unexpected end, and they drift apart as the console binding changes. The attribute test should bind the console the same way the other tests do and check the same captured output. Its expectations should not change.

Today the attribute test keeps a file-level `g_bytes` string with a `CaptureBytes` writer, a `NoKeys` reader that returns `kEndOfInput`, and `EndNotExpected`, which fails the test if the program would end. Each time it wants plain text it builds a `ConsoleIo` with colours on and keyboard-is-tty off, and calls `ConsoleBind`. It also calls `StoreIoError(0, "")` and clears `g_bytes` itself. The record-file tests carry near-identical copies, except that their end handler throws instead of calling FAIL.

The project already has a shared memory console helper, and `BindMemoryConsole(colors, keyboard_is_tty)` sits next to `ExitCodeOf`. I'll include its header and call `BindMemoryConsole(true, false)` in both places where the test rebinds today. The captured text is then checked against `g_console_written`. I'm assuming the helper clears that buffer and resets the pending I/O error, because the record-file tests drop their own `StoreIoError` calls in `SetUp` in the same way. That assumption needs a look before I remove the manual reset. Its end handler throws a `ProgramEnded` rather than calling FAIL, so an unexpected end still surfaces as a test failure, only through an uncaught exception.

The attribute-call recorder stays local, since only this test cares about the `RecordColor` and `RecordClear` calls. The test should still pin two things. First, with an attribute screen bound, colours go to the recorder in the same order and the written bytes are exactly "YesDone\r\nplain\n". Second, a fresh `BindMemoryConsole` drops the attribute screen, so `DoorSetColor` records nothing.